The serial port switches the terminal into the kernel's line (canonical) mode whenever a line seems to trickle in, to save wake-ups. That mode mangles what the receiver sends. A NUL (a break) is read as end of file. A line is cut to 4095 characters. A line ending in CR alone is held back until something else arrives. The port should leave the terminal raw, as it was at open, and pass every read's characters on at once, so that nothing is held, cut or misread, even if this costs more reads per sentence.

Right now, when a read of the port returns characters with no line feed among them, ReadDevice takes that as a trickling line and calls UseLineMode(true). That calls SetLineMode, which runs tcsetattr to turn ICANON on. From then on the terminal hands over one line per read. TakeWaitingLines drains the other lines already waiting with raw ::read calls. A QTimer, release_, flips the mode off and back on every releaseMs_, so an unfinished line is handed over. Line mode is left when kPiledLines or more lines pile up, or when EndsLinesWithCRAlone spots a CR that is not followed by LF. After that second case lineModeRefused_ keeps it off for as long as the port is open.

The trouble is that canonical mode is not a transparent channel, and the workarounds only cover part of it. SetLineMode sets every c_cc entry to _POSIX_VDISABLE, but with ICANON on a NUL byte can still be taken as end of file, so a break turns into an empty read. The kernel also keeps at most 4095 characters of a line. A CR-only line waits in the terminal until the next byte comes. The detector only notices this after it has happened, and the release timer limits the wait to half a second at best. Every fix bolted on adds state: lineMode_, lineModeRefused_, release_, releaseMs_. It also adds edge cases, such as the flip in ReleaseHeldCharacters and the direct ::read calls that go around QSerialPort's own buffer.

I could add more patches, for example another detector for NUL bytes or a shorter release interval. But each would react to data that has already been mangled or delayed. The clean fix is to never leave raw mode. QSerialPort sets the terminal raw at open, so the port just stops touching termios. That means the <termios.h>, <unistd.h> and <cstring> includes go. SetLineMode, UseLineMode, SetReleaseMs, ReleaseHeldCharacters, TakeWaitingLines and the EndsLinesWithCRAlone helper go. The timer setup in SetOpen and its deletion in CloseDevice go too. ReadDevice comes down to reading what fits in the buffer, skipping the excess, and dispatching. The cost is more reads per sentence when a UART trickles in pieces. That was the whole point of line mode, and I accept it.

Edge cases: with the terminal raw, a NUL comes through as an ordinary byte and a long line is no longer cut by the kernel. What the port keeps is still bounded by its own kBufferSize handling, which stays as it is. CR-only lines and characters with no line end at all now arrive with the read that brings them. I no longer need the detector or the half-second promise. The existing overflow path, which skips whatever exceeds what can be taken, is unchanged.

Elsewhere, the header has to lose the declarations, kReleaseMs, kPiledLines and the member fields. Its class comment should now say the terminal stays raw and why line mode was dropped. The test fixture calls SetReleaseMs, so that call must go. The test that counted one read per line no longer holds and should be removed. The benchmark description should probably gain a slower-paced pieces run that matches a real 4800-baud line, so the extra cost per read can be seen.

The tests should pin down that the terminal's termios after traffic is the same as at open: all flags and c_cc equal, and ICANON clear, including after a line trickles in. They should also check that CR-only lines and characters with no line end arrive without waiting, that the unfinished-lines test still gets every byte in order, and ideally that a NUL byte comes through intact.